The discharge day of a mastitis case (the "FechaAlta" column of the history view) exists only as a one-off SQL fragment inside the history query. Any other query or report that needs the same date must copy that logic and also join vProtocolos, because the withdrawal length it builds on checks protocol names. I want the discharge-day calculation available as one shared expression. It should work over the case, its protocol link, both treatments and the first product, without vProtocolos, and give exactly the dates the history view gives today. That keeps every report's discharge date consistent.

Right now the history query builds FechaAlta inline. If the first product's name is one of the open-ended kSistemaAbiertos names, it returns ProtocolosXMastitis.ProtocoloXMastitisAltaManual. Otherwise it returns Mastitis.MastitisFecha plus Techo of the withdrawal expression, minus one. That withdrawal expression is probably the descarteDias() fragment that also feeds the "Descarte" column. descarteDias() has three branches. The first is the manual discharge, when vProtocolos.ProtocoloNombre is open-ended and a manual date exists. The second is TratamientoDescarte over MastitisTurnos for 'Descarte' or 'CET' products. The third is the longer of the two treatment spans from spanMayor(). Because of that first branch, FechaAlta carries a hidden dependency on vProtocolos, and so it can't be used in a query that lacks that alias.

I could make the shared expression simply reuse descarteDias(), but then every caller would have to join vProtocolos. Instead I'll split the non-manual part into its own fragment holding the Descarte/CET branch and the spanMayor() fallback. descarteDias() becomes the manual-discharge branch with that fragment as its ELSE, so the Descarte column's SQL does the same thing as before. The new discharge-day expression in expr sits next to Techo and takes Techo of the base fragment. The history query then uses it for FechaAlta, and other queries can call it the same way.

The ELSE arm of FechaAlta only runs when the product name is not open-ended. The switch is safe only if, in that situation, the protocol name is also not open-ended. Then the manual branch of descarteDias() could never have fired there anyway. I'm relying on that link between product name and protocol name, and I'll state it in a comment beside the function. If some data breaks it, FechaAlta would move from the day before the manual date to the computed one, so that case needs a check against real rows. The other behaviour carries over unchanged. The open-ended arm still returns a null AltaManual as null, and MastitisTurnos is still the divisor, just as before. The header declaration should list the aliases the expression expects.

A test should run the history query before and after on cases of each kind and check that FechaAlta and Descarte are the same. The kinds are: an open-ended product with and without a manual discharge, a 'Descarte' or 'CET' product whose ratio is fractional (so Techo rounds up), and an ordinary product where Tratamientos_1 outlasts Tratamientos. It should also call the new expression alone in a query without vProtocolos, to show that it resolves.